Textures are read from disk, uploaded to GL, and then their pixels are thrown away. When a new GL context is created, for example after F1 runs the scene again, the textures have to be read from the files again. If the data folder has moved or gone by then, the scene cannot rebuild its textures.

Read images should stay in memory, so that every context can be built from what the first set-up read.

Also, a failed texture read today shows only a fixed message box. The message should name the file and, where the system gave one, the reason opening or reading it failed.

Today `ImageData` holds a raw `std::uint8_t*` that `readInfoHeader` fills with `std::malloc`. `releaseImagePixels` frees it, and it is called from several places: `fail`, the start of `readTgaBytes`, the end of `makeTexture`, and the clean-up loops in `loadTextureSet`. Because `makeTexture` frees the pixels right after the upload, nothing survives to build a second context. Each run of `loadTextureSet` has to call `readTgaImage` again, and model materials are read and uploaded in one step. That is why re-initialising after F1 depends on the files still being on disk.

One option is to stop freeing in `makeTexture` and keep the raw pointer. But then every copy of `ImageData` would alias the same buffer, and every owner would have to remember `releaseImagePixels`. I would rather make `pixels` a `std::vector<std::uint8_t>`. The image then owns its bytes, a copy is independent, clean-up is automatic, and `releaseImagePixels` can go away altogether.

In this file that means a few concrete changes:
- `readInfoHeader` uses `resize(*capacity)`, and catches `std::bad_alloc` to keep the "Could not allocate memory for image" message. The old `max(capacity, 1)` guard is no longer needed, because a zero-size vector is fine.
- `readUncompressedTga` reads into `pixels.data()`.
- `fail` and `readTgaBytes` empty the vector instead of freeing.
- `<cstdlib>` can be dropped; `<new>` and `<cerrno>` come in.

Outside this file, several callers have to follow:
- `makeTexture` should take a `const ImageData&`, test `pixels.empty()`, and pass `pixels.data()` to GL, without freeing anything.
- `loadTextureSet` should read only once, behind a flag on the assets, and reuse the images afterwards.
- Model materials probably need to keep their own image, so that reading and texture creation become separate steps.
- The drawing code that walked raw arrays also needs a look, since it moves to sized containers too.

For the messages, the message box text stays fixed; other code or tests may rely on it. The extra detail goes to standard error instead. `fail` is reached from deep inside `readTgaBytes`, and threading a path through every reader signature is noisy. So I will keep a small file-scope record holding the path and an errno value. `readTgaImage` sets it for the duration of one read and clears it afterwards.

The errno handling needs care:
- I zero errno before `fopen`, so a failed open records the real cause.
- After the read loop, I capture errno only if `ferror` is set. For example, a directory opened for reading errors out and leaves the byte vector short. The later "could not read" failure from the parser then carries the system reason as well.
- A null path leaves the record's path null, so nothing goes to stderr, and the box still appears.
- `readTgaBytes` called directly never sets the path, so bytes that did not come from a file produce no stderr line. That matches the header's promise that the file-opening failure cannot occur there.

A test should pin down the following:
- A missing file prints the path, the "Could not open texture file" text and a strerror reason, and leaves the image with no pixels.
- A directory given as the path reports a read failure with a reason.
- `readTgaBytes` on bad bytes prints nothing to stderr.
- After `makeTexture`, the image still holds its pixels.
- For the scene: remove `Data/` before F1, run again, and check that the new context's textures hold the same texels as the first ones, reading level 0 back with `glGetTexImage`.
- A failed read in `loadTextureSet` leaves every slot without pixels and makes no texture.